When the wallpaper is changed, composing it blocks the window's thread, so the app freezes on large pictures. Composition should run beside the window's thread and let its events keep flowing. A timer tick that arrives during a running change must not start a second change.

Today ComposeFor does all the decoding and composing on the caller's thread, which is the window's thread. A large picture therefore stalls the event loop. I am moving that work beside the caller's thread. The work lambda captures copies of the monitors, paths, composer options and fill, because it outlives nothing it can safely borrow. Once the event loop keeps running during a change, though, the window's timer can fire again and call ChangeWallpaper re-entrantly on the same thread. A mutex would not help, because this is the same thread, not a second one. So I am adding a plain bool, changing_, to Session, plus a small RAII ChangeGuard that sets it and clears it on every exit path, early returns included. The guard cannot be copied.

ChangeWallpaper returns an empty outcome while changing_ is set. The comment notes that the recomposition for new screens also runs beside the caller's thread. That path probably needs the same guard, and I still need to check it. The test should run a zero-interval QTimer that calls ChangeWallpaper during a slow change on a large bitmap. It should expect that the timer ticks at least once, that the nested calls report no pictures, that exactly one wallpaper is set, and that the pixel is correct.